Importing a long bank statement into a ledger that already has many records is slow. The lines are written to the database in whatever order the statement lists them, and the import takes far longer than it should. The same lines should still be booked as before, but the import should finish noticeably faster on large ledgers, so that bigger statements stay practical to bring in.

BookInTransaction walks m_lines in statement order, skips each line for which WillBook is false, and inserts the rest one by one. The record table is indexed by kind and then by day, as the comment I am adding records. So inserts that jump around in type and date probably touch a different index page each time. On a long ledger that costs a lot. If I insert in index order, each row lands next to the previous one. I keep the set of booked lines exactly as it is and change only the order. Sorting m_lines in place would disturb its positions, and other code may rely on them, so I build a list of positions instead. A new private helper, BookingOrder, collects the indices that pass WillBook and sorts them by line.type, then by source.date.

I use std::stable_sort so lines with the same type and date keep their statement order, and the result stays deterministic. That needs the algorithm include, and the header has to declare the helper. summary.skipped is still m_lines.size() minus booked, so the counts do not change. A test should import a statement whose lines mix types and dates, including ties. It should check that the same lines are booked, that the counts match, and that ties keep their statement order.